Line wrapping and comment spacing differ from file to file: some declarations break early while neighbours run long, and trailing comments are padded by hand. We want one consistent layout everywhere, so that reviews show real changes rather than whitespace noise.

Right now the QtPrompts header wraps `message` and `input` at a narrower width than much of the surrounding code. The `Prompts` interface and the scripted test double repeat that early wrapping. Elsewhere, long test expressions and assignments run past what the other files allow. Trailing comments on struct members, such as in `Call` and `PasswordAnswer`, are aligned with extra spaces. Each file was probably laid out by hand, so no single rule holds. Re-wrapping only the worst lines would leave the mix in place. I would rather settle one style and apply it in a single pass across the sources. That style sets a wider line limit, breaks before `=` and binary operators, keeps short function bodies on one line, and uses a single space before trailing comments.

Nothing here should change behaviour. The real risk is an override's parameters or default arguments drifting from the `Prompts` declarations while they are re-wrapped. Those signatures must stay identical token for token, including `Buttons::Ok`, `Icon::None` and `secret = false`. The tests, the scripted prompts and `Form1` get the same treatment so that the tree is uniform. To check the result, I would build everything and run the existing prompt tests unchanged. I would also run the formatter a second time and confirm it produces no further edits.